When the list handles a right-click itself, by sending the column's right-click message to the parent or by opening the Edit record dialog, the window system's context menu request for that same click still travels up to the parent widget. The parent therefore acts as though the list had left the click to it and may show its own menu on top. A mouse right-click on the list, on a cell or below the last line, should produce no context menu request at the parent. Keyboard-triggered context menus should be unaffected.

The list view overrides the mouse, key and wheel handlers, and its right-click handling runs from the mouse events. It does not override the context menu handler, so the QContextMenuEvent that Qt sends after a right-button release goes to QTableView's default handling. Since no context menu policy claims it, the event goes on to the parent. That is the cause: each click is handled twice, once by the list's own path and once by whatever the parent does with a context menu request.

The fix I want is to override contextMenuEvent on CUListView, accept it when the reason is Mouse, and otherwise pass it to QTableView::contextMenuEvent. I considered changing the context menu policy on the view instead, but limiting it to the Mouse reason keeps the keyboard menu key and other reasons working as before. The header and the implementation file both need the override, and the implementation needs the QContextMenuEvent include.

The test installs an event filter on the parent that counts ContextMenu events. It sends real right-clicks through the parent's window handle, not calls on the viewport, so that the window system's request is actually produced. It uses two points: a cell whose column has rclickMsg set, and a point below the last line. It expects zero requests at the parent and exactly one right-click message, for row 1, column 1. While I'm in these tests, I also want to pin down the fatal path for a list column whose layoutColumnAt points past the layout's columns. A double-click should exit with code 247 and "CLU: row 50 not exist".